When another program changes the formula tables while a calculation runs, the history and the formulas may be read at different moments, and formulas the window never listed can vote. I want the calculation to see one consistent state. It should refuse with a clear message when the listed formulas have changed, rather than compute silently from other formulas.

Today the database overload of `run` takes a `HistorySnapshot` the caller already read. It then lists each visited table's formulas through `FormulaStore` later on. So the reference draw and the formulas can come from different states of the database. Nothing ties the formulas used back to what the window showed. If another program renumbers or replaces rows, different formulas vote under the same idx. I'm adding an overload without the history argument. It reads the history and the visited tables' formulas in one snapshot. It also takes an optional `ShownList` from `Workbench::shownList()`. When a visited table with the shown flag no longer matches that list, the run throws a UserError.

The message goes in `listChangedMessage()` so callers can recognise it. I compare by idx and code, not idx alone, because renumbering would slip past an idx-only check. Tests should check three things: a matching list runs normally, a changed code or idx for the shown table and flag refuses, and a change to the other flag or to an unvisited table does not refuse.